UI string lookups across the GUI are scattered and inconsistent. Some call sites pass bare numeric IDs, such as the colour button's custom-colour dialog title. Others use per-module ID headers or local constants. Lookups should use readable, centrally named string identifiers from one shared string-table header, so the texts are easier to find, review and keep unique.

Right now the colour button's askCustomColour sets the QColorDialog title with gui::text(63005). That is a magic number, and nothing at the call site says what text it means. The header comes from gui/app/string_table.h. Other dialogs in the same effort do the same kind of thing in different ways. The save-size and full-size progress code define their own constexpr ints (60400 and up, 60102). The LUT, TIFF and JPEG dialogs pull IDs from film_text_ids.h or engine_text_ids.h. With this many sources, nothing stops an ID from being reused or mistyped.

The table moves under gui/support and gains a named Strings enum, and every call site switches to it. Here that means including gui/support/string_table.h and using Strings::ChooseColour. The include order is kept alphabetical.

I need to check that ChooseColour maps to the same entry that 63005 used to, so the dialog title text stays the same. A test could open the custom-colour dialog and check its window title against text(Strings::ChooseColour).